Reading the downloader's description of a media address trusts whatever it reports. A negative or absurdly large file size or duration is shown as given. A negative playlist count passes through, and very long titles or uploader names reach the window uncut. When the answer is valid JSON that describes nothing, the error the user sees is Qt's parse message, which says no error occurred. I want only plausible sizes, durations and counts kept, long titles and names shortened for display, and an error that says what actually went wrong.

Today `formatOf` takes `filesize` whenever it is a JSON number, and only otherwise looks at `filesize_approx`. So a negative or enormous exact size wins over a sensible approximate one, and either kind can reach the display. `fromJson` does the same with `duration`. `playlist_count` goes through `toInt` unguarded, so a negative count survives. Title and uploader are copied whole. The empty-root case shares a branch with real parse failures and reports `parseError.errorString()`, which for well-formed JSON with nothing in it is the "no error" text.

I'll give sizes and seconds one small rule in the anonymous namespace. Read the value with `toDouble(-1)` so that a missing or non-numeric value falls out as negative. Keep it only when it is at least zero and below 1e15, a bound no file or clock reaches. Routing both size fields through that rule turns the fallback into "exact if plausible, else approximate if plausible". `bytesApproximate` then becomes exactly whether the approximate value was kept, so an implausible approximate leaves the format sizeless and not marked approximate. Checking `isDouble` and range separately at each site would repeat the same bounds three times, so one rule is better. The playlist count I only clamp at zero with `std::max`. The fallback to the size of `entries` stays as it is.

For text I'd rather not invent a cap here. `DisplayText::capped` in core/text is probably the shared place for limiting text shown in a window, and I need to check its limit. The empty root gets its own branch with a message translated under the "MediaDescription" context, which needs `QCoreApplication`. Real parse errors keep Qt's text.

Tests should pin down a few cases. An exact negative size should fall back to a valid approximate one, marked approximate. A size at or above 1e15 should give none. A negative or missing duration should give no seconds. A negative playlist count should give zero. An over-long title and uploader should come back capped. `{}` should fail with the new message, and malformed JSON should still fail with Qt's.